The debug page controller, with its manual Modbus command, open-socket and close-socket buttons, still reaches straight into the request engine's public fields. It reads IsClosing and SocketLinkBusy, and writes BreakRequested, the reply state, DeviceAnswering and SocketLinkBusy. The engine's state is now meant to be private: settings and modes go through setters, and the reply state is read-only from outside. This controller has to follow the same rule so the engine can hide those members. The rule matters because the busy flags and reply state then have a small, known set of writers. Behaviour of the three buttons must stay the same.

The manual command click bails out on `engine.linkBusy() || engine.IsClosing`. It then opens a DeviceOperation, waits 100 ms, checks IsClosing again, and resets four fields by hand: BreakRequested to false, ReplyComplete to false, ReplyBytesReceived to 0, and ReplyStatus to Waiting. After a successful `runManualCommand` it assigns `DeviceAnswering = true`. The socket buttons test `SocketLinkBusy || IsClosing`, and both of them clear `SocketLinkBusy` directly: the open button when the socket is already open, the close button at its end. Once the engine makes these members private, none of this compiles.

For the reads I switch to the accessors: `isClosing()` and `socketLinkBusy()`. For DeviceAnswering I use `setDeviceAnswering(true)`. For the four-field reset I use a single `clearBreak()` call on the engine. I want to verify that clearBreak covers exactly what the old code did, clearing the break request and putting the reply back to its waiting state with nothing received. Otherwise the manual command could see a stale reply status. If it only clears the break flag, the reply reset has to happen inside runManualCommand, or it needs a separate call. That is worth checking before I rely on it.

For the busy flags, the engine header now says operations hold both links through a DeviceOperation. It also names LinkBusyFlags as the one other writer, for the steps DeviceOperation does not cover: a survey holding one link, the port and socket buttons, and the close. The socket buttons are one of those cases. So I clear the flag with `LinkBusyFlags::set(engine, BusyLinks::Socket, false)` instead of asking for a public setter on the engine. That keeps the writers to the known list the header describes, and the survey scanner already uses the same helper. I include `frame/link_busy_flags.h`.

The order of the checks stays as it was. The early return on a busy link or a closing program comes before any dialog. The post-wait IsClosing return still skips the reset. In the open-socket path, the "already open" case clears only the socket flag and leaves the serial flag alone, as before. The close button clears the socket flag whether or not a socket was open. The write/read branching after the command is untouched.

A test should pin down three things. Pressing open-socket while the socket is connected shows the error and leaves socketLinkBusy false. Pressing close-socket in either state ends with socketLinkBusy false. A manual command issued after a break runs with breakRequested false and replyStatus Waiting at the start, and leaves deviceAnswering true on success. A closing engine should make all three buttons return without touching the flags.